Running the code formatter over the effect catalogue reflows the hand-laid rows of the effect table into long or oddly broken lines. That makes the table hard to read and produces noisy reformat-only changes. The table's manual layout should survive formatting runs.

Catalogue() builds a static EffectInfo table where each effect is a row spread over a few lines. Each row holds an id, names, a key, flags and a nested list of parameters with defaults and ranges, some of them like {0, INT_MAX} or {-100, 200}. The rows are grouped so that parameters line up and each effect reads as a unit. clang-format doesn't know about that grouping. It repacks the braced initialisers by column limit, which splits rows mid-parameter and hides the structure. I could tune the project-wide formatter style, but that affects every file just to suit one table.

So I'll fence only the table with clang-format off/on. The off marker goes just above the static declaration and on goes after the closing brace, so `return table;` and the rest of the file stay formatted. A short comment says why. No behaviour changes. The check is that a formatter run leaves the table bytes untouched while still formatting the surrounding code.